The verb conjugation tables are wrong for two well-known irregular groups. First, faciō has no passive of its own in classical Latin: fīō supplies the present, future and imperfect passive (fīō, fīam, fīēbam, fierem). Compounds that keep -faciō, like calefaciō, behave the same way. Compounds in -ficiō, like cōnficiō, keep a regular passive. Second, eō and its compounds should contract -ii- to ī before s, giving īstī, īstis, īssem and redīstī. A perfect in -īvī must stay as it is. Learners who rely on these tables need the standard forms.

Right now the conjugator probably builds faciō's passive the same way it builds any third-conjugation -iō verb, from the present stem. That would give "facior, faceris", forms classical Latin does not use. The perfect-system passives (factus sum, factus eram, factus erō, factus sim, factus essem) come from the supine and are already right. Only the present-system passive cells need to become fīō's forms. For eō, the perfect stem "i-" simply takes the regular endings, which gives "iistī" and "iissem" where the standard forms are "īstī" and "īssem".

For faciō, I don't want to make fīō a separate verb that faciō points to, because then the compounds would need the same treatment too. I'd rather decide from the verb itself whether it takes the fīō passive: its first principal part ends in -faciō, including the ASCII abbreviated entry "facio -ere feci factum". The prefix in front is kept, so calefaciō gives calefīō, calefit and calefierem. Compounds in -ficiō, such as cōnficiō, have to keep the regular cōnficior, cōnficeris and cōnficerer. That is the main edge case to guard against, since any matching on "fac" alone would catch them. The active voice must not change: faciō, facis and facerem stay as they are.

For eō, the contraction applies only when the perfect stem ends in -i and the ending starts with s: īstī, īstis and the whole pluperfect subjunctive. Forms such as iit, iimus, ieram, ierō and ierim stay open. The entry "eō īre iī itum" and the compound redeō should both contract. If the dictionary gives the perfect as īvī, the stem is "īv-" and nothing contracts, so the result must still be īvistī. I'll tie the rule to the verb-code-7 tables and the -iī perfect, not to any word with "ii" in it.

Other parts follow from these rules. The perfect infinitive of eō becomes īsse and redīsse. Faciō's row of non-finite forms should give fierī as its passive infinitive and fī/fīte as its passive imperative. The active imperatives dīc, dūc and fac, and those of the compounds that keep -faciō, drop their final -e. The non-finite tests will probably need updating to match. A case-preserving macron fix and noun-genitive work are going on nearby. I'll check that they don't overlap with this.

The tests should pin down, through checkRows, the full present, future and imperfect passive indicative of faciō and its present and imperfect passive subjunctive. They should take the full perfect passive indicative and single cells for the other perfect-system passives, two active-voice checks, the abbreviated ASCII entry, calefaciō in several tenses, and cōnficiō as the regular counter-case. For eō they should take the full perfect indicative and pluperfect subjunctive, the forms that must stay open, redeō, and the -īvī perfect that stays uncontracted.